When the password prompt is answered without a window, for example from a script, the answer is echoed in clear text on standard error, so the password ends up in terminal output and logs. That echo should show stars in place of the password. The caller must still get the real password, and other input prompts should keep echoing their answers as they do now.

FormPASSWORD::PasswordLoad hands the question to whatever interface the context holds. With the scripted interface it takes the next queued answer and, as far as I can tell, echoes each input box to standard error with the prompt and then " -> " and the answer. That echo is useful for following a scripted run, but it makes no exception for a password. The masking can't happen in PasswordLoad, because the echo is written inside the interface. I also don't want the interface guessing from the title text. So I'll have the password prompt tell the interface that it is asking for a password, probably through a dedicated password input call or a flag on inputBox, and have the scripted side print a fixed "********" for it. A fixed run of stars also avoids giving away the password's length.

The test should build a windowless context and queue a distinctive secret. It then captures standard error around PasswordLoad and checks four things: the call succeeds, it returns the secret unchanged, the secret never appears in the echo, and the echo holds "[Password Required] " and " -> ********\n". A plain inputBox on the same context must still echo "-> plain", so the masking stays limited to the password prompt.